GET /api/info reads the setup wizard's draft twice per request: once to ask whether the pairing step is open, once for the interface language. The two answers can come from different states of the draft. Both should come from a single read, so they always agree.

Right now the frame gets two hooks from admin, setupPairingOpen and uiLanguage, and each one loads the draft by itself. uiLanguage also reads SetupDone and Settings.Language from the store. If the draft changes between those loads, /api/info can report pairing state from one version and language from another, and it does the file work twice. I'm replacing both hooks with one call, unfinishedSetup. It loads the draft once and returns whether pairing is open (via pairingOpenIn) along with the draft's language. If there is no draft, it returns defaults: pairing closed and an empty language.

The catch is that the new call no longer checks SetupDone or falls back to Settings.Language. An empty language now means "use the setting". The /api/info handler in the frame probably has to check setupDone first, call the hook only when setup is not done, and otherwise use Settings.Language. The frame header needs the result struct, the admin side needs fillFrameHooks updated, and the comments need rewording. Tests should cover four cases: no draft, a draft with a language, a draft with an empty language, and setup done, where the hook is skipped.